At the start of our own kick-in, corner kick, goal kick, free kick or direct free kick, the kicker reaches its pose and kicks at once. The server does not accept a touch in the first second of these set pieces. It puts the ball back and moves the kicker away, so the kick is wasted and the robot has to walk in again. The kicker should hold its position on the ball until that pause has passed and then kick. Our own kick-off and normal play should behave exactly as they do today.

Today KickBehavior::behave calls findState with only the poses and the time. Once the robot is within tolerances.bestPositionDiff and KICK_HEADING_TOLERANCE, findState moves to KICK, records kickAskedAt and ballAtKick, and act then issues the keyframe. Nothing checks the play mode, so on our set pieces the kick starts inside the server's pause and is undone. To fix this the behavior needs to know how long the current play mode has lasted. WorldModel only keeps playMode, so I'll have it record the time of each mode change in both update and stagePlayMode. The stagePlayMode part matters because tests set the mode that way. WorldModel then exposes the elapsed time. The play mode reaches the model two cycles late, so I'll set the wait a little above the server's 1 s, at SET_PIECE_PAUSE = 1.1.

I'll gate only the final transition to KICK with a mayKick flag and leave the approach and circling logic alone. The robot can still walk up and line itself up during the pause, and it simply stays in FINE_POSITIONING when it would otherwise kick, so no walking time is lost. Answering with a stand request or a separate wait state would be more code and would waste those cycles. The existing SetPieceTaker::isOwnKickingSetPiece probably already lists our kicking set pieces. I'll reuse it and exempt OWN_KICK_OFF explicitly, because the kick-off carries no such pause. holdsKick still runs first, so a kick that has already started is not cancelled.

The test should loop over each of our set-piece modes plus OWN_KICK_OFF and PLAY_ON. Each case starts the mode at t = 10 and places the robot on geometry.onKickSide. At 10.5 s the set pieces should be in FINE_POSITIONING with no keyframe request, and the other two modes should already be in KICK. One cycle past SET_PIECE_PAUSE, every case should be in KICK. Each case needs its own fresh scene and factory so that mode timing does not carry over between cases.